The cancelled-commands test checks that a cancel tells the user nothing, but it never checks that a refusal tells the user why. It also only looks at message boxes, yet the GNSS window reports its reading in its own list. Silent refusals and chatter on cancel from that window can slip through. The test should cover both, so that every refusal is explained and a cancel stays quiet.

Today the test, after running a command with the scripted answer, gathers the Message texts from `prompts` only when the answer is Cancel, and expects them to be empty. A Refuse answer gets no check on what the user was told. The only channel read is the message boxes. The GNSS form does not use those to report; it writes into its `lstGNSS_XML` list widget. So a refusal through that form could say nothing at all, or a cancel could leave text in that list, and the test would not notice.

I plan to gather "what the user was told" in one small helper. It takes the Message texts and, if `Quarter::shown<frmGNSS>()` finds the form open, appends each row of its list. The helper is computed once, before the answer checks. Cancel still expects it empty, and Refuse now expects it non-empty. That needs the QListWidget include. The GNSS lookup returns null when the form is not shown, so other commands are unaffected. I should still look at whether the GNSS list already holds text from before the command runs, because a cancel would then fail wrongly. If it does, the form's cancel path may need to leave the list clean, or the helper would need to read only new rows.